The window gives no way to tell which table file is in use, and the Load/Save dialog's file type reads "Session Files *.ses (*.ses)", with the pattern shown twice. The window should be able to show the open table's name, for example in its title, and the file type should read plainly.

Today the session-file helper writes the dialog filter as "Session Files *.ses |*.ses". QtCommonDialog::QtFilter turns that into "Session Files *.ses (*.ses)", because Qt adds the pattern in brackets itself. Changing the display part to "Session files" gives "Session files (*.ses)". The two tests that pin the filter, and the comments in QtCommonDialog, need the new text.

The helper also does not remember which file it last read or wrote, so the window has nothing to name. I want to keep a tableFile_ member with a const TableFile() getter, and not have the window work the name out from the dialog. The dialog's FileName can still hold a name after a cancelled dialog or a load that failed. The rule is that the member changes only when a table loads in full or is saved, and the default session read at start-up counts. It stays empty when none has. The window-title code probably reads it, but that still needs a look. Tests should check that a save and a full load each set the name, and that a cancel or a partial load leaves the last one in place.